The questionnaire sub-page reads and writes the unit-wide "list left empty" marks (Cli_zol00900::boCargVazio and boDepVazio) directly. So it cannot be built or reasoned about apart from the module's global state, and its header dependency on ModuleState leaks into every file of the class. The questionnaire should take those two marks from the form that owns it and work on what it is given. The marks must stay the unit's and keep their current behaviour.

Today TQuestionario reaches into Cli_zol00900 in several places. cdsInspecaoBeforeScroll clears both flags. dbgQuestCandCellClick checks them to decide whether ticking IDCARG or IDDEPT also sets byPosition or byDepartment to Ticked, and clears them at the end. The static positionList and departmentList pass the flags into TCheckList::Kind. Because the Kind holds the flag as its "left empty" mark, and the check lists probably set it, the flags must stay shared storage and not become copies. So I inject references. I'm adding a small struct of two bool references, passed to the constructor and stored as m_leftEmpty. The owning form binds it to Cli_zol00900::boCargVazio and boDepVazio, and the form, not the questionnaire, now includes ModuleState.h.

positionList and departmentList stop being static and become const members, since they read m_leftEmpty. This matters for initialisation order. m_positions is built in-class from positionList(), so m_leftEmpty has to be declared before the TCheckList members, which holds once I place it right after m_connection. A test should show three things. A tick that follows an empty list does not re-tick byPosition or byDepartment. A scroll or cell click resets both marks. Writes through the questionnaire are seen in Cli_zol00900's variables, which proves the binding is by reference.